The command-line tool builds the grid for one pair of marks, A and B, and stops there. A user who has measured the angle between A and B and the angle between B and C has no way to get a position out of it. The tool should gain a `fix` mode. It takes the board fields, the third mark C and the two angles, and it prints the position with its error ellipse. The main `--help` should announce this mode, list its options and point to `goniogrid-cli fix --help`. It should also say that with `--xc`/`--yc` the JSON still holds only A–B, while the sheets and the DXF carry both families.

Today the main usage text is built by `UsageText` from `kUsageHead`, the board options, the run options and `kUsageTail`. Every option row goes through `HelpLine`, which lives in the anonymous namespace. `HelpLine` pads the usage to 17 columns after two spaces and indents each further help line to match. Nothing in this file knows about a fix subcommand, and nothing says how a third mark changes the output.

The fix command lives in its own file with its own option table, `kFixOptions` (alpha, beta, sigma, json). Its `--help` should format those rows exactly as the main help does, and the main help should list them too. I don't want to copy the formatter into the new file, because then the two column widths could drift apart. So I move `HelpLine` out of the anonymous namespace and declare it in a header. Its body stays exactly as it is. I also have the fix file export a `FixOptionLines()` that renders its rows through `HelpLine`. Then `UsageText` only appends a heading, "Options of goniogrid-cli fix, besides the fields, --xc and --yc", followed by those lines. The alternative was a hard-coded block of fix help in `kUsageTail`, but that would go stale the moment someone adds a row to `kFixOptions`.

The head gains a third "or:" line with the fix synopsis. The tail gains two short paragraphs. One says the JSON answers still hold only A–B when C is given, while the sheets, including pages of `--paper`, and the DXF carry both families. That matches what the board and GIS headers now say about the second family. The other points readers to `goniogrid-cli fix --help`. I include "cli/fix_command.h" for `FixOptionLines`. Since `HelpLine` is no longer file-local, it probably needs its declaration in that header or in the options header, and I should make sure nothing else already defines a `HelpLine` in `goniogrid::cli`.

A test should pin three things. The main `--help` contains the fix synopsis line. It lists `--alpha`, `--beta`, `--sigma` and `--json` with the same 17-column alignment as the other rows, and it keeps the exit-status section last. A second test should check that `fix --help` and the main help render an option row byte-for-byte the same.